The volume knob does not reach the MIDI file player today: turning it leaves a playing arrangement at the same loudness, and a file opened later also ignores it. The knob's level should apply right away to a file that is playing and carry over to every file opened afterwards, the same way it does for the keyboard's own synthesizer. Since the knob can be moved from a thread other than the one that drives playback, setting the level must not race with the synthesizer being created or freed.

Right now the player builds its FluidSynth instance in loadSynth, sets "synth.gain" to kGain on the settings, and frees the instance in releaseSynth. No level is stored anywhere, so gain is always kGain. The player's other calls all come from one thread. The knob, though, drives a gliding level that gets applied from a background thread (the SynthLevel worker), so a setter on the player will be called while loadSynth or releaseSynth may be running.

My plan is to keep a `level` in Impl, default 1.0, guarded by a new `levelMutex`. setLevel clamps its input to 0..1, stores it, and, if `synth` exists, calls fluid_synth_set_gain with kGain times the level. In loadSynth I create the synth into a local first, then take the lock, publish the pointer, and apply the stored gain, so a file opened after the knob has moved starts at the right level. releaseSynth deletes the synth and nulls the pointer under the same lock, so setLevel can never touch a freed synth. I am not putting the whole load or the player calls under this lock, because new_fluid_synth and SoundFont loading are slow and the only shared state is the pointer plus the gain call. Deleting the settings and trimming memory can stay outside the lock. BuiltInSynth gets the matching setLevel and applies its gain once loading finishes, and main wires both up through SynthLevel.

Tests should check three things. Out-of-range levels are clamped. A level set before a file is open gets applied when the synth is created. A level set while a file plays changes the gain right away. A stress test that runs setLevel against repeated open and close would catch use-after-free.